The file that builds the fixed-column record layouts (the SLX line, the QSO-sum lines, the duplicate-QSO line and the band/total library lines) carries its own private helper for appending a field cut or blank-padded to a width. The shared text utilities offer only `fit`, which returns a new string. As a result the same padding rule lives in two places and could drift apart. These lines should use the common text facility, with byte-for-byte identical output and without an extra string for each field. The behaviour also needs a test.

Today `aggiungi_fit` sits in the anonymous part of this file. It takes the first `min(width, s.size())` characters of `s`, appends them to `out`, then appends blanks up to `width`. Every `tracciato_*` builder uses it to lay out fields: the call at `kCall`, the locator field at `kLocatore`, the category at 2, and the points at `kPunti`. The shared `fit` in the text utilities does the same cut-and-pad, but it returns a fresh `std::string`, built by taking a substring and then resizing with blanks. That is why this file wrote its own appending version: the lines are reserved up front and built field by field, and calling `fit` would allocate a temporary for each field. The cost of this is a second copy of the fixed-field rule that nothing ties to the first.

I will move the appending form into the text library next to `fit`, declared in its header with a short comment, and make `fit` itself call it on an empty string. Then there is exactly one definition of how a fixed field is cut and padded, and `fit`'s results cannot diverge from the appended fields. I prefer this to rewriting the builders around `fit` plus `+=`, because that would bring back the per-field temporaries that the `reserve` calls are trying to avoid. I also prefer it to keeping the local helper and merely documenting the link, since that still leaves two bodies to keep in step. Here the change is mechanical: remove the local function and rename each call site to `append_fit`. The arguments and their order stay the same.

The edge cases come out of `n = min(width, s.size())`. When the text is longer than the width it is cut to exactly `width`. When it is shorter, `width - n` blanks are added. When the width is zero, nothing is appended, and the subtraction cannot underflow because `n <= width`. The rewrite of `fit` must keep returning exactly `width` characters, including when the width is 0. Text already in `out` must be left untouched, which matters here because the builders append after content such as the record or a `;`.

Other places need a look too. Any other file that defines its own copy of this helper should probably switch as well. The header must declare the new function where this file already gets `fit` from. I should also confirm that no local name in this file's namespace shadows or clashes with the library one.

For tests, I want `fit` with a width of zero returning empty. I also want a line that already has a prefix, with one field cut and another padded appended to it, checked as a whole string. That pins both the cut and the blank padding, and shows that the existing content is preserved. The existing `fit` and `fit_right` expectations should keep passing unchanged.